The formant player decides whether each grain's window has ended by multiplying the grain's age by the window step, once per grain per sample, deep in the render loop. I want that check to cost less without changing when any grain ends, even by one sample. The window test should also prove that no grain is ever still playing once its age is past the end of its window.

Right now `playFormant` walks the in-use bits every sample and retires grain k when `v.formantAge[k] * windowStep >= 1.0`. The window step only changes in the branch where `formantWindowStep` and the sine/cosine rotation are refreshed, so the ending threshold can be worked out there once. The loop can then compare the age against it directly and skip the multiply. The ages appear to be whole numbers. Because a rounded product is monotonic in age, there is a smallest whole age at which age × step reaches 1, and "age ≥ that value" matches the product test exactly. I cache that value in a new `formantEndAge` member on `SampleVoice`, which has to be added there.

The obvious threshold, `ceil(1.0 / windowStep)`, can be off by one, because the division rounds separately from the product. So I correct it against the real product. First I step down while the age below it still reaches 1, with an `age > 0` guard. Then I step up while the age itself falls short. This gives exactly the old boundary. When the step is 1 or more, the value settles at 1. The test should pin the boundary: every grain still active must satisfy (age − 1) × step < 1, meaning its last sample was read inside the window. It should also keep the existing checks that the sine tracks its phase and that call sizes make no difference.